When a file is read, an object element's class is taken from its name after the prefix and later written back as the element's name. A name with nothing or a digit after the prefix, or with a second prefix, gives a saved file that will not open again. Such files should be refused when they are read.

readObject now takes the node's name, cuts everything up to and including the first ':' and stores the rest as the class with no checks. Because the class is written back as the element's name on save, an element like "p:" gives an empty class. "p:1x" gives one starting with a digit, and "a:b:c" gives "b:c". None of these reads back as the same element, so we would quietly produce a file we cannot reopen. I want to catch this at read time and call refuse with a message that quotes the whole element name. Fixing it at save time would be too late.

I'll also convert the bytes with TextFromBytes, as other text from the file probably is, and not wrap the string_view directly. IsPlainXmlName in zvLib still needs writing or a look, so that it rejects empty names, a leading digit and colons. Tests should refuse "p:", "p:1a" and "p:a:b", keep a normal prefixed class, and check that a name with no prefix still reads.